The AVX-512 encrypt and decrypt round loops are slower than they should be. Each round does two rotations per group: one by 8 bits and one by 3 bits. Both currently use the 64-bit lane rotate instructions, so they compete for the same execution resources and limit throughput.

I want the round loops to run faster on AVX-512 hardware while producing exactly the same output as before, bit for bit. The cipher's results must not change. The only goal is better throughput in the vectorised paths that process many blocks at once.

In encryptRounds, each round and group rotates x right by 8 with _mm512_ror_epi64, adds y, and XORs in the broadcast round key. It then rotates y left by 3 with _mm512_rol_epi64 and XORs it with the new x. decryptRounds reverses this: it undoes y with a right rotate by 3, then recovers x with a left rotate by 8 after the subtract. So every round issues two vector rotates per group, and on the cores I care about both use the same shift/rotate unit. Unrolling over Groups doesn't help when that one unit is the bottleneck.

The rotation by 8 is a whole-byte move inside each 64-bit lane, so it can be done as a byte shuffle, which runs on a different unit. I'll add two small helpers around _mm512_shuffle_epi8 with constant index vectors. For the right rotate, output byte i of each qword takes input byte (i+1) mod 8. For the left rotate, it takes (i−1) mod 8. vpshufb only selects within each 128-bit lane, using the low four index bits, so the upper qword of each lane must use indices 8 to 15 rather than 0 to 7. That is why the pattern alternates per qword, and it is the easiest thing to get wrong. The rotation by 3 isn't byte-aligned, so it stays on rol/ror. I'm not replacing it with a shift-and-or pair, since that would put more load on the shift unit, not less.

The output must be identical, so a test should compare the AVX-512 encrypt and decrypt against the scalar path, or against known test vectors, over many blocks. It should also check that decrypt inverts encrypt. Inputs should include values whose bytes are all distinct, so that a wrong shuffle index shows up instead of cancelling out. Any other place in this file that rotates by 8, such as a key schedule, probably deserves the same treatment and still needs a look.